The connection tests still carry a long test that walks the engine's own recordset field by field: reading by name and by position, moving to the end, an empty result, and the error number for a bad statement. Nearby test files are being trimmed to check each behaviour once and to stop restating statement text. This test should go the same way, so the suite stays shorter without losing what it really checks.

Today OwnRecordsetReadsFieldsByNameAndPosition opens a query on tbCalenderData. It checks RecordCount, Bof and Eof, and case-insensitive lookups by name such as "shortname" and "DAY_COLOR". It checks a read by position and calls Close. It opens an empty result where both Bof and Eof hold. A statement on a missing table fails with -2147217900. The same session reworks the other suites: cFillCalendarTest's date-range test keeps only the dateRange checks, and its calendarStatement and planStatement text comparisons go. SchemaStatementsTest moves to a single expected text block and ServerConnectionTest to plain statement strings. So the aim is probably that each query result is pinned by one table-driven check and not by hand-written step-by-step tests.

I take the whole test out rather than shrink it, because it overlaps with TheEngineHandleAndQtSqlGiveTheSameResults just above and with the statement tables. Before I delete it, I still need to confirm those tests cover what only it pins. That means the lookup by field name in any letter case, Bof and Eof on an empty result, and the exact failure number for a missing table. If any of these has no other test, I add it to a table case and do not keep this test. NothingIsWrittenToTheDataFile and the tests around it stay as they are.